The "point an input at silence, then link it" helper exists twice, once in the signal-module base and once as the generators' own variant, and each copy defines its own silence constant. There should be one shared behaviour on the common module base, so every module kind links unwired inputs the same way.

Today TSignalModul::LinkInputOrSilence and TGenerator::LinkWired do the same two things. They set the target to a zero constant, then call TModulArbeiten::LinkInput, which returns early when the port has no source. Each class carries its own kSilence. LinkInput already lives on TModulArbeiten, which both classes share through TModulBild, so I'm moving the silence-first variant there beside it. kSilence goes into that class's header as an inline constexpr. I'm not keeping LinkWired as a thin forwarder; it would only keep two names for one behaviour.

The generator call sites in TTabellenOszillator, TRechteckGenerator, TRauschGenerator and TZufallsGenerator switch to the shared name. The one-line loop in Notify gets reformatted while I'm in this file. A test should pin down that an unwired input reads zero, never null. It should also check that a wired input still reads its source.